Every sync tick of the Qt backend compares every property of every control and menu item on a form, so a large form costs work on each tick even when nothing has changed. A tick should visit only the controls and menu items whose values changed, and a form shown again must show what changed while it was hidden.

Right now SyncView calls SyncControl for every control view and then SyncMenus, whether anything changed or not. Properties such as Caption and Picture are probably plain members, a std::string and a std::optional<forms::Image>, so nothing records an assignment. My plan is to wrap them in a property type that marks its control changed when it is given a new value. The form's TakeChanged then hands its changed controls and menus to the sync. A new window, or a form shown again, still gets one full sync. The other route would be per-handler dirty flags, but a single missed flag would leave a widget stale.

The wrapper changes how callers reach the value inside: they use -> or get(), and they assign where they used to call mutators. That is why reset() becomes an assignment of std::nullopt in mnuPrint_Click, and why these print tests read Picture1.Picture->has_value(). The tests still need to pin down the same behaviour. A successful print clears the captured picture. A failed print, or having no printer, leaves the picture in place and shows no message.